Several tests wait for a condition by writing their own deadline-and-sleep loop, each with its own limit and poll interval. The QUIC certificate-refusal test does this while scanning the log. All of these waits should share one bound, so a slow sanitizer build behaves the same in every test and timeouts stay consistent.

Today the certificate-refusal test sets a 10s deadline on steady_clock. It loops, sleeping 20ms each round and re-reading the log file from log_before, until the refused text shows up or time runs out. The test then checks the log with EXPECT_NE, so the loop's outcome can be ignored. Other places repeat the same loop with different numbers: the peer process's wait_for polls every 10ms, a driver typist gives up after 10s and polls every 1ms, and a consumer-loop test waits 5s. The coroutine test header already has an eventually helper backed by kEventDeadline. Its comment says the bound is generous because sanitizer builds stall.

I want that helper in its own header so code that doesn't touch coroutines can include it. The coroutine header will re-include it, and run_within's default becomes 3 * kEventDeadline. In this test, the lambda reads the log, which keeps the final text available for the failure messages. I cast the result to void, since the EXPECTs that follow report what went wrong. With every loop gone, the <thread> include can be dropped.